The FluidSynth music player reports its problems, such as a missing audio device that leaves the tunes silent, straight to standard error and bypasses the game's log. Those messages should go through the same log the rest of the platform uses, so every warning ends up in one place.

Right now FluidMidiSynth writes "no audio device … the tunes play silently" through std::cerr in open(). It hands TuneRenderer only the soundfont path and the sample rate, so the renderer has no log of its own to speak on. The synth is built in main() with makeFluidMidiSynth() and passed into QtPlatform by reference, outside the object that owns the StderrLog. Because of that, the synth cannot reach the log. I'll have the factory take a Log& as its first parameter, ahead of the defaulted soundfont path. The synth keeps the Log& and passes it on to TuneRenderer. The header comment should say that messages may arrive from the game's thread or from the renderer's, so any Log handed in has to cope with being called from either.

Making the synth in main() and passing a log there would leave the wiring scattered across files. It is cleaner to move the owner into the app as DesktopPlatform, which builds the synth itself from its own log. Its log_ member has to be declared first, because members are constructed in declaration order and the synth and joystick use the log from their constructors on. The tests need a StderrLog fixture member to hand to every makeFluidMidiSynth call. The dummy-driver test captures stderr, and because StderrLog presumably writes to stderr, that test should still find the fallback message in what it captures.